Text rendering is not safe to use from more than one thread. Each text factory builds its own Pango font map and context, but Pango and fontconfig still share process-wide caches for fonts, coverage and shaping underneath. When several threads lay out or draw text at once (for example, separate media streams each rendering frames), those shared caches can be corrupted, leading to crashes or garbled output. Any factory, format or layout should be usable from any thread, with text work from different threads kept from overlapping, so that concurrent rendering is reliable.

Right now the text code wraps Pango with a few thin classes. TextFactory creates a pango_cairo font map and a context from it. TextFormat holds a PangoFontDescription. TextLayout holds a PangoLayout created from the factory's context. RenderTarget::DrawTextLayout calls pango_cairo_show_layout on a cached cairo surface's context. None of these take any lock. The apparent isolation comes from each factory owning its own font map, and that probably explains why concurrency was assumed to be fine.

That assumption does not hold. Pango and fontconfig keep global state that objects from different font maps still share: the fontconfig configuration and pattern caches, font coverage data, and shaping caches. Two threads that each use their own factory can still reach the same internal structures, for example during pango_layout_set_text, pango_layout_get_extents or glyph rendering in pango_cairo_show_layout. A per-factory or per-layout mutex would not help, because the collision happens below the level of our objects. So I need one process-wide mutex. I will keep it as a function-local static behind an accessor so it is initialised on first use and there is no static-initialisation-order problem.

Where to take it: around every call into Pango. That covers creating and destroying the font map and context, creating and freeing font descriptions, creating and unreffing layouts, setting width and text, reading extents, and showing the layout. Font description creation and freeing are probably harmless on their own. Still, locking them costs almost nothing, and it means I don't have to reason about which Pango calls happen to touch shared state. I want the lock held only for the Pango work itself. In SetText, the early return on unchanged width and the copy into m_Impl->Text stay outside the lock. In DrawTextLayout, the cairo source colour and move_to are set on our own per-target surface before the lock is taken, and only the show_layout call sits inside it. I also never want to hold it across a call out of this file, so nothing can re-enter it and deadlock on a non-recursive std::mutex. That also means no text method may call another locked text method while holding the lock. As things stand none of them do.

The alternative, one global lock around whole frame rendering higher up, would serialise unrelated cairo drawing too and leak a text-library concern into callers. Locking inside these wrappers keeps it local, and callers need no change. The cost is that text layout across threads becomes serial. That seems acceptable, since the text work is small next to the rest of frame production.

Edge cases: destructors lock too, because unreffing a layout or font map can release cached fonts that other threads are reading. Objects destroyed during static teardown still work, since the mutex is a function-local static created before them. GetMetrics is const but still locks, because extents computation lazily runs shaping.

For tests, the useful check is several threads, each with its own factory, format and layout, repeatedly setting text, measuring and drawing to separate targets. The runs should finish without crashes, and every thread should produce identical metrics and pixels for identical input. Separately, the media source tests exercise concurrent streams. A Stop sequence there should wait for the stream's MEStreamStopped before it asserts on RequestSample and the event list, because the stream's stop event can arrive after the source's.